A conversion request sent to the engine helper carries only the PDF path, the output path and the options. So the helper can only convert a whole document straight into its final output. We want a run to split one large document into several page ranges. Each range should go to its own part file that is later renamed onto the output. The HTML head should appear only in the first part and the tail only in the last. The request therefore has to say where to write, which part this is, and how many parts there are. A request naming a part that cannot exist must be refused.

Today SConvertRequest holds strPdfPath and strOutputPath beside the options. EncodeRequest writes those two byte strings after the kConvertRequest tag, and DecodeRequest reads them back. The in-process path is the same: ConvertChecked deletes and writes outputPath directly. In HTML mode, WriteOutput always emits the HTML head and the tail. Nothing in the wire format or the converter interface can express "pages k of n of this document, written somewhere other than the final name".

I'm gathering the per-conversion facts into one value, SConvertJob. It holds the PDF path, the output path and a separate write path. The output path is what the checks such as MayReplace and the messages refer to. The write path is where the bytes land. It also holds nPart and nParts, defaulting to 0 and 1. The request then carries a job plus options. IFileConverter::ConvertFile takes the job, as does ConvertPdfFile. I considered adding more loose parameters to every signature, but those already run to several strings and options in a row. A single struct with a defaulted operator== keeps call sites readable and makes the round-trip test a single comparison. For the common case I'm adding SConvertJob::InPlace(pdf, output), which sets the write path equal to the output. Every existing call becomes a mechanical substitution.

On the wire, the job is encoded as the three byte strings followed by two I32 values, then the options as before. Decoding has to reject impossible part numbers: nParts below 1, a negative nPart, or nPart not below nParts. I return nullopt after reading the options and before IfClean. That way a malformed part is refused just like a damaged payload. Otherwise the helper would receive a range that PartOfSpan has no sensible answer for.

In the writer, deletion and writing use strWritePath, while MayReplace still checks strOutputPath. A part file is therefore judged by the name it will eventually replace. The span passed to WriteOutput becomes PartOfSpan(span, nPart, nParts). The HTML head is written only when nPart is 0, and the tail only when nPart is nParts minus 1. A single-part job keeps both, so whole-document output is probably byte-identical. I still need to check that PartOfSpan returns the whole span for 0 of 1.

Every caller of ConvertFile and ConvertPdfFile must move to the job form. That covers the helper converter, the in-process converter, the engine helper tests and the protocol server tests. In this test file the server tests and the damaged-payload test need only InPlace. The server's cleanup when the program goes away should probably remove the write path rather than the output name, and that still needs a look. The interface also gains Prepare and Abort defaults. Those are for lane-based runs and don't affect this file.

The protocol test should pin down that a job with distinct output and write paths survives the round trip. Those paths include spaces, and the job uses part 1 of 3. The whole job must compare equal, alongside the existing tricky options. It should also check that the three impossible combinations are refused: 0 of 0, 3 of 3 and -1 of 2. That covers the zero-parts, upper-bound and negative checks, and each failure should print the pair. The other protocol tests should keep passing unchanged apart from constructing requests through InPlace.